Prompt boxes and input dialogs treat their text as rich text. Text that comes from user data, such as saved captions, verse text or file names, can therefore render as HTML or lose characters. Messages and input prompts should always show their text literally, exactly as given.

QtPrompter::Message builds a QMessageBox from Breakable(text), and QtPrompter::Input sets the prompt with setLabelText on a QInputDialog. Neither sets a text format, so Qt falls back to Qt::AutoText. It guesses rich text whenever the string looks like markup. A prompt that carries a user tag caption or a search term with angle brackets or entities can then be styled, hidden or mangled. The fix is to set Qt::PlainText on the message box. QInputDialog has no text-format setter, so for the input dialog I walk its child QLabels and set plain text on each. That needs the QLabel include. I do this after setLabelText, which probably creates the label if it does not exist yet. Other code is moving to plain text as well, such as FittedLabel and the labels wrapped in Plain. So here I only need the prompter itself.

One point still needs a look: whether Breakable inserts anything that only works as rich text. If it only adds break opportunities such as zero-width spaces, plain text keeps them working. A test should pass a string like "<b>x</b> &amp;" through Message and Input and check that the box's text and the dialog's label both keep Qt::PlainText and show the characters unchanged. The yes/no answer mapping and the field widening in Input should stay as they are.